The source formatting is inconsistent across the project. Some statements run past the line width the rest of the code keeps to, and others wrap well before it. I want every file laid out the same way by the project's formatter, so reviews show only real edits and nobody hand-wraps lines again. Behaviour must not change.

Two places in the main form break the layout. In the constructor, the make_shadow_caption call for the title wraps its arguments early and leaves kShadow and kShadowOffset alone on the next line, although more fits on the first line. In changes_may_go, the expression that builds who (joining all names but the last with ", ", then adding " and " and the last name) sits on one line longer than the limit the other code seems to follow. The likely cause is that files were formatted by hand, or with differing settings, over time.

Fixing these two spots by hand would only move the drift elsewhere. Instead, I run the formatter over the whole project so that everything settles on one column limit. That also touches the declaration and definition of make_shadow_caption, ClickLabel and ClickArea, and the test files with their long string literals and QTest rows.

The changes are whitespace only. The split string literals still concatenate to the same text, the ternary keeps its meaning, and no token moves. The existing tests should pass unchanged. What would keep this in place is a check that running the formatter leaves the tree untouched.